While the login window is up on the desktop, it does not hold the screen through the X11 server, so other windows and input can still get in. The login should claim the screen under X11, and on other platforms it should quietly do without this.

InstallProgram wires platform pieces into the login in a fixed order. It installs the login window, then the desktop keyboard state that backs the login's Caps Lock warning, and only after that fetches CurrentLoginServices and attaches RunUserPrograms. The screen hold is missing because nothing gives the login an X11-backed way to claim the screen. I am following the keyboard-state pattern: the X11 code lives in a platform_qt header, and a single install call registers it before the services are read. That keeps X11 out of the login code, and anywhere X11 is absent the hold simply does nothing.

The new call goes right after InstallDesktopKeyboardState and before services are read, so it is in place before RunUserPrograms is attached, though after the login window is installed. Still to do: add x11_screen_hold.h with its implementation and build entry, and give the login a no-op default. Tests should check that the hold is taken when the login shows, released when it closes, and harmless without an X11 display.